The shell's end-to-end tests depend on which page the build embeds. Two of them branch on KP_PAGE_IS_PLACEHOLDER and check different command sequences for the placeholder page and for the settings page. Whichever page the build does not embed goes unchecked. These tests should check the page-to-dispatcher round trip and the tray menu wiring the same way in every build, without depending on the embedded page. Separately, something should still confirm that the page actually built into the program loads cleanly. That means no outside requests, no refusals and no load failure, and the window becomes visible.

Right now the shell serves requests on the page's own origin from the embedded asset table only, through context::serve_page_path over ctx_.assets. So in PageCallsReachTheDispatcherAndRepliesReturn and TrayMenuItemsAndQuit, the page under test is whatever the build embedded. That is why both tests carry #ifdef KP_PAGE_IS_PLACEHOLDER branches. In one build the first test waits for "Autostart enabled: false" and the ordering after get_app_version. In the other it checks that get_config_path_command comes before get_config. The tray test likewise expects either get_polling_status or check_for_updates after "Check for Updates". Each build runs only half of these expectations, and the assertions are really about the page's logic rather than the shell.

I want the shell tests to run against one fixed, known page. The serving rule should stay exactly the same: the path, then path.html, then path/index.html, then index.html. What changes is where the bytes come from. The shell now reads a KP_TEST_PAGE_DIR environment variable once at construction and loads that folder into a lookup keyed like the embedded table, with a leading slash and generic separators. That lets the tests point at a placeholder-page fixture under KP_TEST_FIXTURES. An alternative was to build a second embedded table for tests, but that needs a second binary or build flavor, which is the coupling I'm trying to get rid of. An environment variable read at startup keeps the test path explicit and cheap. In the test file I only need a single constant holding the "KP_TEST_PAGE_DIR=…/placeholder-page" entry, passed as the agent's environment.

With the placeholder always served in those two tests, the #ifdef branches collapse to the placeholder expectations. For the dispatcher round trip: autostart is read only after get_app_version has answered, get_latest_logs follows the refused file-access call, and get_config_path_command never appears. For the tray test: clicking "Check for Updates" leads to get_polling_status. I'll reword the comments that speak of "both pages". The existing checks of window geometry and the absence of "Refused" and "Page failed to load" stay as they are.

Dropping the settings-page branch means nothing exercises the real embedded page anymore. So I'll add a separate test, TheEmbeddedPageLoadsWithEverythingFromItsOwnOrigin. It starts the agent with no page override and waits for "command: get_app_version", which every version of the page sends on start. It then sleeps a second so fonts and images load, and asserts there is no "Outside request:", "Page failed to load" or "Refused" in the output, and that the window becomes viewable. The screenshot hook under KP_E2E_SCREENSHOT belongs with this test, since a screenshot is only interesting for the real page. Its own one-second sleep goes away because the new test already waits.

There are edge cases in the folder loader. A missing or unreadable directory should just give an empty map, so the lookup falls through to index.html and fails cleanly with not-found rather than crashing. That's why I use the error_code overloads of the directory iteration. Non-regular files are skipped. The lookup captures a shared_ptr to the map so the std::function can be copied freely. An empty KP_TEST_PAGE_DIR is treated as unset.

To avoid duplicating logic, serve_page_path gains an overload that takes a lookup function. The table overload wraps table.get in a lambda and forwards to it, so the existing serving behaviour and its unit tests still apply. Once that's in place, the placeholder fixture itself still needs a look to make sure it produces the log lines these tests wait for.